The account settings type is still called Pop3Account, yet it describes IMAP accounts too through its protocol field. The name misleads anyone reading or writing code that handles mail accounts. It should carry a protocol-neutral name everywhere it is used, with no change in behaviour.

In this file, favouriteAccount loads the favourite account from the data folder and returns a Pop3Account. check() holds that value and then sets tlsRequired from the encrypted-servers record for its host and port. The struct already has a Protocol enum with Imap and Pop3, and sessionAccount picks IMAP from the imap/imaps schemes or ports 143 and 993. So the POP3 name is simply out of date. I am renaming the type to MailAccount rather than adding an alias. An alias would leave both names in use and keep the confusion going.

Here only the return type of favouriteAccount and the local in check() change. The field uses stay as they are. Other users need the same edit: sessionAccount and sessionAccountKey, NewMailWatcher::watch, the fake POP3 server, the window fixtures and the benchmark. A build that compiles everything, tests and benchmarks included, shows any place still missed. Behaviour is unchanged, so the existing tests passing is the check that matters.